Let `--csv -` and `--plot -` write the hydrograph or plot to standard output, so results can be piped. Today the summary table and warnings also go to standard output and would corrupt that data. Warnings belong on standard error.

Right now `printRunSummary` prints the summary table and then appends a "warning:" line for each entry in `runWarnings(result)`, all to the same stream. `printUnitHydrograph` does the same with `unitHydrographWarnings`. Because of that, whoever chooses the stream for the report also chooses it for the warnings. Once the CSV or SVG can go to standard output, the caller has to send the table to standard error. Warnings should go to standard error in every case, not only when the output is taken. So I am taking the warning loops out of both print functions. The callers will print them to `err`, and I will note in the header that the summary leaves warnings out.

The run command already handles this. The unit-hydrograph command must print `unitHydrographWarnings` itself, probably per source, or those warnings disappear. Tests should check three things: the warnings appear on standard error and never in the summary stream; the CSV written to "-" stays clean; and the uh warnings are still printed.